The Wine test helpers make callers take two steps to work in a fresh scratch folder: first get its Linux path, then make it the working directory. They also expose a path-conversion helper that only the helper file needs. Every test should get a fresh, empty scratch folder as its working directory with one call, and the shared helper header should offer less.

Today scratch_unix builds a folder name from KORVANE_TEST_SCRATCH, the given name and the process id. It empties and recreates that folder through run_sh and returns the Linux path. A separate enter_scratch then converts that path with windows_path, a Z: prefix and backslashes, and calls SetCurrentDirectoryA. Callers always pair the two, so I am folding them into one enter_scratch(name) that returns the Linux path. windows_path is only needed inside this file, so I am making it static and dropping it, and scratch_unix, from the header. The old enter_scratch used ASSERT_TRUE, which only works in a void function. The merged function returns a string, so the check becomes EXPECT_TRUE with the path streamed as context. A failure to change directory now lets the test keep going instead of stopping it.

Every caller of scratch_unix, enter_scratch or windows_path across the test files still needs a look and an update. The existing fixtures that enter a scratch folder should keep passing. They are the check that the working directory really is the fresh folder.